When no display can be opened, the program should not leave the user with only the toolkit's own failure text and an abnormal end. It should print its own message on standard error, starting "quarvel: cannot open the display", and exit with code 1. This should hold both when no display settings exist at all and when an X display is named but cannot be reached. We also want a check that an unknown option is still refused with exit code 2 while another copy holds the single-instance lock. Scripts and users need a clear reason and a predictable code.

The test helper `RunWith` forks the program with the given argument and a private `XDG_RUNTIME_DIR`. It sets `QT_QPA_PLATFORM` to offscreen, sends only standard output into a pipe, and returns the exit code with that output. This is enough for `--help` and `--frobnicate`. It cannot run the program without a display, because it always forces offscreen and does not capture standard error. To check the display failure, the helper has to be able to unset variables and to read standard error instead of standard output.

So I am giving `RunWith` an optional list of name/value pairs and a `readError` flag. A null value means unset, and the flag chooses whether the pipe becomes descriptor 2 or descriptor 1. Both have defaults, so the existing calls do not change. The pairs are applied after the two fixed `setenv` calls, so a test can clear `QT_QPA_PLATFORM` or replace it. I am using a vector of `const char *` pairs rather than a map, because the order of application matters and the call sites stay short. This means including `<vector>`.

The new test covers two cases. In the first, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all cleared. There, our message should be the very first thing on standard error, so I check that it appears at position 0. In the second, the xcb platform is pointed at an unused display `:97`. The xcb plugin probably writes its own warnings before our code gets control, so there I only require that the message appears somewhere in the output. Both cases expect exit code 1. The argument `-reverse` is probably a toolkit option the program accepts, so the run gets past option checking and reaches the point where the display is opened. I still need to confirm that it does not trip our own unknown-option refusal.

I am also adding a `--frobnicate` check while the first copy is still running. That pins down that option validation happens before the lock is taken, so a second start with a bad option gets 2 rather than being treated as a hand-off to the running instance. The program side still needs a look. Startup has to detect the failed display connection and print the message itself, not let the platform plugin end the process. The failure message goes to `std::cerr`, and the `<< error` output makes a failed match easy to read.